When a large JPEG is displayed incrementally, each batch of newly decoded rows makes the view convert the whole decoded top of the picture again. Across the batches of one picture this adds up to several full conversions while the decoder waits. Showing a picture as it comes should only cost the work for the rows that are new in each batch, so incremental display stays fast.

Today TDecodeFeed::Show passes only a row count to TImage::ShowPartial, which rebuilds partial_image_ from the top `rows` rows with ToQImage on every call. The Rows callback already records in `shown` how far the last batch reached. So if I pass that old value along as `first`, using std::exchange so that it updates and forwards in one step, the view can keep its image and convert only rows from `first` to `rows`. A finished pass from Passes has to redraw everything, because a progressive pass changes all rows, so it passes 0. Keeping the view's interface to a count alone and letting it guess which rows changed would not work for passes.

On the view side I allocate a full-height image once per picture and copy only the new rows into it. I track partial_rows_ separately from the image height, clamp `first` to it, and start from 0 when the size changes or no image exists. Paint and tests then read PartialRows rather than the image height. A test should check that old rows are kept, that a pass replaces all rows, and that a `first` below the rows already shown gets clamped to where they end.